Today the command bodies are a struct with one hand-typed std::function member per command, each with its own signature. Adding or renaming a command means editing that struct, the shell's body setup, the table, and every test that stubs a body. Nothing checks that the shell actually supplies a body for each of the 21 table names. I want bodies looked up by the command itself, with one shape that every body shares. I also want a test that fails when any name in the command table has no body bound in the shell.

Right now CommandBodies is a plain struct with one field per command, and the fields come in several signatures. kick_drawer takes an optional printer. print_label and print_invoice take the app handle, html, printer and optional dimensions. The window commands take an fw::Window&, and set_fullscreen_window also takes a bool. The update commands are AsyncBody, which takes the app and a Responder. The shell fills these in make_shell_bodies, and a replying helper adapts value-returning functions into responder calls. The table has to know each field by name and unpack arguments into that field's exact parameter list. So the set of commands is written down in several places that can drift apart, and no test notices a missing body.

I want a single uniform shape. A CommandCall carries the app, the calling window, the parsed CommandArgs and the responder. CommandBodies becomes a class that holds an array of CommandBody indexed by CommandId and sized by kCommandCount. Bodies get registered through bind(CommandRef, F). If F returns void, it replies itself through the responder. Otherwise bind wraps it so the returned Reply goes to call.responder.reply, which takes over the job of the old replying helper. find(id) returns a pointer to the body, or null when nothing is bound. I prefer this to keeping the struct and adding a name-to-member map, because the table already assigns ids. An array indexed by id makes a missing entry directly observable, and each body reads its own arguments by key ("html", "printer", "widthInches", "fullscreen" and so on) without the table carrying per-command signatures.

Some cases need care. The window pointer is only guaranteed non-null when the entry's window rule applies, so window bodies dereference c.window and rely on the table having checked it first. Bodies that reply themselves must still reply at most once. The existing test where get_update_state throws a runtime_error and check_for_updates throws 42 must keep producing "command get_update_state failed: state store gone" and "command check_for_updates failed". That means the table still has to catch exceptions around a void body. bind takes a CommandRef, and the tests pass string literals like "print_invoice", so probably CommandRef converts from a name, maybe at compile time. I should confirm how it rejects unknown names.

Other pieces have to change along with it. make_shell_bodies gets rewritten as a series of bind calls. The table dispatcher has to call find(id) and build a CommandCall instead of switching per field. It also has to decide what to do when find returns null. The header comment of the page-call handler should say it serves the names of the command table instead of a hard-coded 21. In the test fixture, each assignment becomes a bind call whose body pulls its arguments from c.args. The logged strings must stay identical so the existing expectations still hold.

The new test should walk kCommandNames, look each name up with find_command, and expect shell_command_bodies().find to return non-null for every one. That ties the body set to the table itself. The fixture tests should keep checking that arguments arrive intact: the html text, the printer defaulting to "-", the width, the presence of height and margin, and the fullscreen flag. The asynchronous tests should still confirm that a body replying from its own task works.